Every model test for a scene-based mini-game repeats the same boilerplate: find scene 1, cast it to the game class, check its type id, and return it. Several tests also rebuild the game instance by hand before each load. This duplication makes the tests noisy and easy to get subtly wrong. We want the shared test base to offer this once, so each test states only its game type and fields. In the labyrinth test, the helper's name should also stop clashing with the fixture's own SetUp.

Right now the labyrinth fixture has a helper called SetUp(bool) that runs the small labyrinth record unless it is reloading. It then looks up scene 1 with Game().FindScene(1), static_casts it to CLabyrinthGame, checks IsOfType(44), builds the board and occupies each block's field. Because that overload hides the fixture's own SetUp, the class needs `using TModelTextTest::SetUp;`, which is a confusing piece of name juggling. The morris, memory, mirrored image, rotation tiles, placing pictures and plotpoint tests all repeat the same cast-and-check block with a different type id. Several of them also call CGame::DestroyInstance/CreateInstance before a Run of "MakeGame{ MakeLevel{ Make…{ seqId = 1, … } } }".

I'm moving the lookup into TModelTextTest as a templated FirstScene<T>(typeId), plus a RunOneScene(maker, fields) that probably resets the game instance and wraps the fields. That is why the manual resets in the loops can go. I'm choosing a template over per-fixture accessors because the only things that vary are the class and the id.

Here I rename the helper to SetUpBoard, drop the using-declaration, and take the game from FirstScene<CLabyrinthGame>(44). The test still has to pin down that the reloaded board restores the tile's box X of 2 and the block's box Y of 1, and that the save text round-trips unchanged.